The root helper can miss a service or supervisor stop. A SIGTERM or SIGINT that lands just after the helper checks its stop flag, and before it blocks in recv or accept, only sets the flag. The helper then keeps waiting for a message or connection that may never come, so the process stays running and openvpn can be left orphaned. Any stop signal that arrives while the helper is waiting on its socket or listener, or just before it starts waiting, should make it leave the same way it leaves a closed channel. Shell lines must still run with the stop signals deliverable.

Today installStopHandler installs onStopSignal for SIGTERM and SIGINT without SA_RESTART. The point is that a blocking recv or accept4 returns with EINTR. The loops in receive and in server_start check g_stopRequested before each attempt and retry on EINTR, up to 100 times. That covers a signal that arrives during the blocking call. It does not cover one that arrives between the flag check and the call. The handler runs, sets the flag, returns, and then the thread enters recv or accept4 and blocks with nothing left to interrupt it. This is the classic check-then-block race, and it can leave the helper hanging through a stop request.

The standard way to close it is to keep SIGTERM and SIGINT blocked during normal execution and unblock them atomically only while waiting. So installStopHandler should block both signals with sigprocmask, save the previous mask, and remove the two signals from that saved copy. The result, kept in g_waitMask, is the mask to wait with. Then a small waitReadable helper checks the flag and calls ppoll on the fd for POLLIN with g_waitMask. A signal that arrived earlier stays pending and is delivered the moment ppoll swaps the mask in, so ppoll returns EINTR and the next flag check sees it. I considered the self-pipe trick, but it needs an extra fd and a handler write; ppoll is simpler here. Dropping SA_RESTART handling entirely is fine, because the real blocking now happens in ppoll, which never restarts.

The recv and accept4 loops keep their EINTR retry but gate each attempt on waitReadable instead of a bare flag check. Once ppoll reports readiness, recv and accept4 should not block for long. For accept, readiness means a pending connection. If ppoll fails with anything other than EINTR, waitReadable returns true so the real call surfaces the error through errno instead of the failure being swallowed. It also has its own bounded loop, so a flood of unrelated interrupts cannot spin forever. g_stopSignalsBlocked guards the case where the handler was never installed; then ppoll gets a null mask and behaves like poll.

One side effect needs care: the signal mask is inherited across fork and exec. runShell goes through std::system, and a shell or openvpn child started with SIGTERM blocked would ignore a stop. So runShell should switch to g_waitMask around the system call and restore the blocked mask after it. While a shell line runs, a SIGTERM reaches the helper's handler and sets the flag, and the next waitReadable returns false. I need to check whether openvpn or other children are started anywhere else in the file, such as via fork/exec or popen. Any such launch needs the same unblock, or the child must reset its mask itself.

receive leaves m.length at -1 when a stop cuts the wait short, which matches the closed-channel path. server_start leaves fd at -1, and it should already handle that as a failed accept; that is worth a quick check.

A test should send SIGTERM to the helper while it waits in receive and while it waits in accept, and expect a prompt exit. It should also try to hit the race window, for example by raising the signal right after the flag check. A third test should confirm that a command run through the tunnel sees SIGTERM unblocked.